When the game sits idle on a page, the audio device stays open the whole time. Its thread wakes for every buffer whether or not anything sounds, so a game at rest keeps using CPU and waking the machine. This shows up in a system monitor and costs battery. When nothing has sounded for a while, the game should let the device go. A cry or the music should bring it back without delay, and neither the closing nor the reopening should be audible. The game's polling of the music should also stop waking it needlessly.

Today create() opens the mixer once with Mix_OpenAudioDevice, allowing a frequency change. It reserves one channel, sets the cry-finished callback and hooks mixMusic if there is a synth. From then on the device stays open until the destructor. SDL's audio thread runs the callback for every buffer, so the idle game pays for silence it never hears. The cause is simply that the device has no notion of being quiet.

I'll track quietness from the audio side. After each buffer, mixMusic (or whoever starts a sound) calls noteMixed, which records in an atomic m_quietSince the steady-clock time at which the mixer ran out of work. The value is 0 while something sounds or the device is closed. A keeper thread, closeWhenQuiet, sleeps on a condition variable and closes the device once quiet has lasted kQuietBeforeClosing, one second. I'd rather do this than have the audio callback close the device, which it can't do from inside itself. A Qt timer is the other option, but it would tie the backend to the UI thread and bring back the wake-ups I'm trying to remove. Opening and closing go through m_deviceMutex, and playCry and the music calls reopen via openDevice before playing. The mixer setup moves into a helper, openMixer, so the first open and every reopen do the same reservation and callback setup. Reopens pass no allowed changes and use m_rate, the rate the synth was built for. That is why the constructor now takes the rate.

Edge cases: the keeper thread must start only once everything it touches exists, so it is declared last. The destructor must stop and join the keeper before closing the device, resetting the synth and quitting SDL audio. A reopen that fails must leave m_deviceOpen false and the sound silent, not crash. Closing mid-cry can't happen, because a playing cry keeps m_quietSince at 0.

The game's music polling also keeps the game awake. So the backend reports musicSteadyFor(), a time during which its answer to isMusicPlaying cannot change, and the loop can rest for that long. The AudioBackend interface and the test backends need that override. Tests should check that on the dummy driver the real device closes after a quiet spell and reopens for a cry or the music, and that the loop stops asking while the promise holds.